The pool allocator switches a pool to 2 MiB chunks once the pool holds 1 MiB of 64 KiB ones. Those chunks are mapped directly from the kernel, aligned by trimming, advised for transparent huge pages and carved in 64 KiB segments. Each handle also keeps up to 64 MiB of them as spares, on top of 4 MiB of small spares. That is a lot of memory to hold per handle, and it ties the allocator to POSIX mapping calls for a gain that is only advice. I want pools to use 64 KiB chunks only, with one spare cache, and the public pool documentation to say so.

Today `newChunk` looks at the pool's `chunkBytes`. Below `kBigPoolBytes` it takes a 64 KiB chunk from `host->spareChunks` or from `aligned_alloc`. Above that it takes from `host->spareHugeChunks` or calls `newHugeChunk`, which maps twice `kHugeChunkBytes`, unmaps both ends to get 2 MiB alignment, and calls `madvise` with `MADV_HUGEPAGE`. Each chunk records its size in `bytes`, and that field decides three things: `nextSegment` keeps carving 64 KiB segments out of a huge chunk before `addChunk` asks for another; `freeChunk` picks `munmap` or `free`; and `releaseChunk` picks the spare list and its limit, either `kSpareChunkLimit` or `kSpareHugeChunkLimit` (32, which is 64 MiB).

My concern is what this costs against what it gains. A handle that has ever run a big pool can keep 64 MiB of mapped memory for later pools. The TLB gain happens only if the kernel honours the advice, and without transparent huge pages the chunk is plain memory anyway. The segment carving, with each segment starting one cache line in, exists only to undo a cache-set aliasing problem that huge chunks create in the first place. I would rather drop the whole path than tune the limit down. A smaller huge cap still leaves the mmap path, `sys/mman.h`, two spare lists and the size-dependent free. Plain 64 KiB chunks carved from `aligned_alloc` are what small pools already use.

So `newChunk` takes only the host. Under `chunkMutex` it pops from the spare list, and otherwise it falls back to `aligned_alloc(kCacheLine, kChunkBytes)`. `takeSmall` links the new chunk onto `pool->chunks`, adds `kChunkBytes` to `chunkBytes`, sets the cursor just past the chunk header and the end at 64 KiB. `nextSegment`, `addChunk`, `newHugeChunk`, `takeSpareChunk`, `freeChunk`, `freeChunkList` and `releaseChunk` all go away. `freeStorage` pushes each chunk onto the spares while `spareChunkCount` is under `kSpareChunkLimit`, and otherwise frees it after dropping the lock. `releaseSpareChunks` frees the list, clears the head and count, and then handles the large spares as before.

I keep the second word of `Chunk` and call it `reserved` rather than removing it. That leaves the header size, and so the cursor offset, as it is now, and the `sizeof(Chunk) <= kCacheLine` assertion still holds. `chunkBytes` stays meaningful: it still sums whole chunks, now always 64 KiB each. The one-line-in offset was only there for huge segments, so nothing replaces it.

Other files change with this one. `SpareChunks` leaves the internal header, and `Host` gets a plain `void *spareChunks` and a `uint64_t spareChunkCount` under the same mutex, with its comment updated. The public doc for handle slot 6 no longer promises 2 MiB chunks or transparent huge pages. The file's opening comment drops the big-pool paragraph and folds the chunk cache into the paragraph about large blocks. Anything else that reads `spareHugeChunks` or the old `SpareChunks` fields probably needs a look, including statistics or leak reporting.

A test should grow a pool well past 1 MiB of small blocks and check two things: `chunkBytes` rises in 64 KiB steps, and every block stays usable and is freed on destroy. It should also destroy a pool with more than 64 chunks and confirm the handle keeps at most 64 and frees the rest. A following pool should reuse the spare chunks rather than allocate new ones. Finally, releasing the handle should leave the spare count at zero with no leak under the sanitizer builds. Under AddressSanitizer every block still goes through the large path, so the chunk code is exercised only in normal builds.